The start-up greeting is slow to appear. Its pictures are only read from disk when the window is built, and the first text laid out has to wait for the system font list. The greeting's pictures should be read ahead in the background, like the battlefield maps. Once the greeting has closed, or was never shown because of the setting, the cache should not keep holding those pictures.

Today Application::Initialize reads only the battlefield's map and terrain pictures ahead while the database opens. SplashWindow's destructor forgets its seven pictures through a loop over a local list of names. If I also read the greeting's pictures ahead, there is a gap. When ShowSplashScreenSetting() is not 1, ShowAtStartup returns without ever building the window, so nothing would release what was read ahead, and the cache would hold the pictures for the whole run. So the list of names has to be shared by the preload and by the forgetting, and ShowAtStartup must forget the pictures on its early-return path as well. Keeping them cached instead would cost memory for pictures nothing will show again.

The test I'm writing in this file covers both settings rows, 1 and 0. It preloads the greeting's files and keeps a LoadPicture copy of each, asserting that none is null. It then calls ShowAtStartup and expects every copy to be detached, meaning the cache no longer shares its data. ShippedPictures has to be set up after SettingsDatabase, which uses a folder of its own. Elsewhere, the reader threads must be finished before Qt's application object goes. That probably means splitting the joining out of ClearPictureCache so EventClose can call it, and having EventClose also wait on the font-list thread.